Every successful save currently scans the destination folder for hidden copies left behind by killed saves, even when it creates a brand-new file. Writing a batch of new files into a large folder becomes needlessly slow. Only saves that replace an existing file should do that cleanup.

Right now WriteFileAtomically writes the bytes through an unnamed temporary from CreateUnnamedTemporary, or falls back to WriteThroughNamedFile. Whenever the write succeeds, it then calls RemoveLeftovers(path), which probably reads the whole directory looking for stale ".saving-" copies. The reasoning behind the change is that a hidden copy is only left when a save that replaces an existing file is killed. A first-time write does not need the scan, yet it pays for it every time. In a batch into a big folder that is one directory read per file written.

I lstat the path before writing and remember whether something already exists there. After a successful write, I clean up only in that case. lstat is the right call, not stat, because a dangling symlink still counts as something being replaced. The existing test seeds stale copies and expects the next save to remove them. It only created out.raw inside the strace branch, so without strace the save was a plain creation and would now skip cleanup. I move that setup so out.raw always exists, which keeps the test about replacement.